`blbsim init --reset` starts the state database over, so job ids begin again. Files that earlier jobs left in the state directory are probably not cleared by the reset: archive job streams, the per-job details folders and the per-job reports. A new job 5 could then meet an old job 5's leftovers. The reset should drop those, and it should leave every file that is not part of the state layout alone.

The existing reset test shows that after `init --reset` the clients table holds no row with id 9 and registry.ini is still there. Nothing there says what happens to the job artifacts beside the database. Those are the `archive/job-<id>.stream` files, `jobs/<id>/…` and `reports/<id>/…`. They are keyed by job id. Once the database restarts, ids get reused, so any of these files that survive will likely be read as the new job's stream, XML blob or hash report. The reset has to remove them together with the database. I don't want it to wipe the whole state directory. A user may keep their own files there, and registry.ini must survive too. So the reset should remove only the layout's job stores and leave anything else in place. It also must not fail when a store directory is absent, for example on a fresh `init`.

The test runs `init`, then creates one file in each of the three job locations, using `platform::MakeDirectories` for the parent folders. It also writes an unrelated `mine.txt` at the top of the state directory. Then it runs `init --reset`. The test checks that each job file is gone, naming the file on failure, and that `mine.txt` still exists. Both commands have to exit 0. I still need to check how the reset code finds the state layout, so that the deletion covers nested contents under `jobs/` and `reports/`, not just the top-level entries.